When an INI settings file is a symbolic link, saving replaces the link itself with a plain file instead of updating the file it points to. A saved file also loses its permissions and comes back with defaults. Saving should update the link's target in place and keep that file's existing permissions.

Today IniFile::save writes the serialized data to path plus ".tmp", creates that file with mode 0644, and then probably renames it over the given path. If the path is a symlink, the rename swaps the link for a regular file, so the real target never changes. A file that was, for example, owner read/write only ends up 0644 afterward. The fix is to resolve a symlinked path with weakly_canonical first, so the temporary file sits next to the real target and replaces it. I then stat the target, and if it is a regular file I carry its mode bits (masked with 07777) over to the temporary file with fchmod. The temporary file is opened as 0600, and a new file still gets 0644 through fchmod. If resolution fails, I fall back to the original path.

The test in SaveReplacesWholeOrNotAtAll sets the file to owner read/write, creates link.ini pointing at it, and saves through the link. It then checks three things: link.ini is still a symlink, the target holds the new "[Com port]\r\nName=COM5\r\n" content, and the target's permissions are still exactly owner read/write. It removes the link afterward so the later blocked-path checks run unchanged.